The test sources don't follow the project's formatting conventions. The header under test is mixed in with the other includes. Continuation lines of multi-line initializers sit at arbitrary indentation, and trailing comments don't line up. Bring the tests into the house style so a formatter run leaves them unchanged and future diffs stay clean.

In the market test, "shop/Market.h" sits alphabetically among the other project headers, after gtest. The convention I want is the one clang-format applies with main-include detection. The header a test file exercises goes first, in its own block, followed by system and third-party headers, then the other project headers. That ordering also checks that Market.h compiles on its own. The same move applies to Fashion.h and Demand.h in their tests.

The other problem is the ScriptedRandom initializer in NewDayRedrawsDuplicatesAndSortsTheIds. Its continuation lines are indented as if the opening brace were further left, and the trailing comments are ragged. I'll align the continuations under the first element after the brace and align the comments. This is whitespace only. The scripted values and their order must stay exactly the same, because the test depends on the draw sequence: the duplicate 94 and 64 redraws, and the 19 % 19 and 80 % 80 wraps. The check is that the tests still pass unchanged and that a formatter pass is now a no-op.